The ROM store tests and the simulator-process tests overlap. Each test file carries its own copy of the code that starts vextor-sim on ephemeral ports and reads its UDP port. The "documents survive a restart" scenario lives in the in-memory ROM store tests, even though it drives a real process. Several small tests and assertions check the same thing twice. I want each behaviour covered in one place. Process-level checks should sit with the simulator-process tests, and the ROM store file should stay a fast, in-memory unit test. That way a failure points at one spot and the suite is cheaper to keep up.

Today this file defines its own `Sim` struct. It starts vextor-sim with `--udp 0 --tcp 0`, matches `^vextor-sim udp=(\d+)` on the first output line, stops the process with terminate, and kills it in the destructor. `processKeepsDocumentsAcrossRestart` uses that struct. It saves a 9000-byte document to slot 1 through a `RomWorker`, restarts the process on the same `--state` file, syncs, and expects the name "ROM1" and the same XML back. It also checks that `--rom-busy -1` is refused. The simulator-process test file has an almost identical `SimProcess` helper and its own restart test, which only covers the user area.

The fix is to give that scenario one home. The process restart belongs in the sim-process file's `stateSurvivesRestart`. That test now saves both a user-area string and a ROM document in a single run, then checks both after the restart. The launcher probably moves into the shared ROM harness that file now includes, so neither file keeps a private copy. I prefer this to keeping a process test here behind `QSKIP`, because this file's value is that it runs without the binary. Once the scenario moves, the `QProcess`, `QRegularExpression` and `QTemporaryDir` includes and the `SIM` path go too. The `RomWorker`, `runRom` and `patternBytes` helpers are no longer used here, so the includes that bring them in probably need a look.

Inside the file, `bootLoadsTheBootSlot` and `stateRoundTrip` build the same two-module save/load setup, so I fold the boot check into `stateRoundTrip`. After storing 0x77 at 0x0010 to slot 2, the test overwrites it with 0x99 and pokes `ADDR_BOOT_SLOT` to 2. The fresh module must then show 0x77 at 0x0010 and 2 in `ADDR_ROM_NUMBER`. That proves power-on loads the boot slot rather than the last live registers. The window write and the `ADDR_ROM2_WRITE` of page 100 now follow the poke, so I need to confirm they touch neither 0x0010 nor the boot slot. The existing image, page-100 and FAT-entry comparisons stay as they are.

I also drop `slotStoreAndLoad`. Slot write and read round trips are exercised through the ROM and ROM-command tests. However, it is the only place here that checks the 0x80 "changed since power-on" flag in `ADDR_ROM_NUMBER` and the user-ROM write via `ADDR_USER_ROM_WRITE`. Whether those stay covered elsewhere still needs a look before I let them go. The same applies to the `ADDR_ROM_NUMBER` reading 0 in `freshModule`, which I also remove.

Several assertions only restate that an untouched page reads as 4096 bytes of 0xFF: page 100 in `freshModule`, page 31 in `busyTimeAndProgress`, and page 101 in `stateRoundTrip`. `olderStateLoadsWithFreshRom` keeps the page-50 check, and `freshModule` keeps its FAT-entry checks, so a blank-page regression should still surface. The same goes for the fatEntry(19)/(20) preconditions in `pageLimitSurvivesANewFat`, which repeat what `setDataPages` already implies; the test's real point comes after the fresh FAT is written. In `busyTimeAndProgress` I inline the `later` temporary. The progress comparison stays unchanged: done-bytes must not go backwards while busy.

Two things need pinning in tests. The merged `stateRoundTrip` must pin that loading a saved state boots the configured slot. The sim-process restart test must pin that both the user area and a ROM document come back, with the saved slot current after the power cycle. The refused `--rom-busy -1` start should probably land in the sim-process file's bad-usage cases, and I still need to check that it does.